Number cells on a form have no way to open the program's calculator. Alt+Down, or the Калькулятор command (Ctrl+W), on an editable number cell with digit groups or decimals should start the calculator from the cell's value. On OK it should put the result back into the cell. The result must fit the cell as a number, and if it had to be cut, the user should be told so.

Today this header offers commitInput, which validates typed text, but nothing decides which cells a calculator may write to. Nothing turns a calculator result like "1 234,5" into cell text either. I'm declaring takesCalculator for an editable, enabled, tab-stop Edit input on a Number field with groupDigits or decimals. Next to it goes commitCalculatorResult, plus calculatorCutMessage for the warning text. I'm not passing the raw result to commitInput because it could exceed the cell's length and be rejected, or be cut in the middle of its text. Instead I strip spaces and evaluate the number. I round it to the field's decimals and shorten it as a number, keeping a leading minus, before committing. If the result was longer than the cell, the input's message carries the cut warning.

The form window needs an openCalculator routine for Alt+Down and for CalcCmd. The host needs a calculator callback, and if that is unset, nothing opens. The test should pin these cases: a fitting result is stored without a balloon; an eight-digit result in a six-digit cell becomes "123456" and shows the warning; a cancel keeps the value; a computed cell opens nothing.